When a contact holds two numbers of the same type and one of them is removed on one side, sync never passes that removal to the other side. The comparison calls the contact unchanged, so the extra number stays on the other side for good. A removed number should reach the other side, whatever order the numbers are in.

In FirstTimeSync, a match by name runs through UnlessSameNumbers only when r > 0. That function turns a number change back into "unchanged" when the numbers really are the same. The comparison looks only at the first number of each type. So if a second number of a type is dropped on one side, r comes back 0, the contact counts as identical, and the loss never moves across. The fix is to check the other direction too. For a result of 0, I compare the full number sets: type plus normalised text, sorted, with deleted markers left out. If the sets differ, the result becomes a number change (kCompareNumberChange). I put this in a shared UnlessNumbersDiffer next to UnlessSameNumbers, so SyncPbxToPartner and SyncPartnerToPbx use the same logic. The alternative, making CompareContacts walk every number, would change its result everywhere it is called.

The guard changes from r > 0 to r >= 0 so that identical results get this check. In the names-alike branch, the check runs against the held split of the PBX contact, not against the raw contact. Numbers the partner cannot hold would otherwise show up as a change on every sync. Sorting the sets means a different order alone is not a change. A test should remove one of two same-type numbers on one side, sync, check that the other side loses it, and then check that the next sync has nothing left to do.